The export dialog writes the books and history grids by reaching into the global main-window object. This ties the dialog to the main form, so it cannot be built or tested without one. The dialog should instead work against whatever catalogue host it is given, and it should skip the export cleanly when it has no host.

Today TfrmExportDB::m_cxButton_NextClick includes Unit_frmMain.h and calls frmMain->ExportGrid once for the books table and once for the history table, depending on which checkboxes are ticked. It passes the file name, the format, saveAll and a pointer to a truncation counter. Nothing checks frmMain for null, so the dialog assumes the main window exists. The other dialogs in this group are moving to a CatalogueHost pointer stored as m_host, and this one should follow the same pattern. I'll swap the include for CatalogueHost.h and route both ExportGrid calls through m_host, guarding each call on m_host the same way the other dialogs guard their calls.

Without a host, both exports are skipped, cut and historyCut stay at 0, and no truncation message appears. I still need to confirm that m_host is declared on TfrmExportDB, that whoever opens the dialog sets it, and that CatalogueHost declares ExportGrid with the same signature as before. A test with a fake host should check that each checked table triggers exactly one ExportGrid call with the right index. It should also check that the truncation message appears only when the reported cut counts add up to more than zero.